If the local store file is emptied to zero bytes after the app has kept data in it, the app treats it as a brand-new store. It starts over without a word, and the resident never learns that their records were lost. Instead, an emptied file where a store was kept should count as damage, the same as a file that is no database. It should be moved aside, and the resident should be told once, with the same alert, that the local data was damaged and rebuilt. An empty file from a first start that was cut short before its first write, or a file that is missing altogether, should still start fresh silently.

The launch test for a replaced store covers only one kind of damage: a file overwritten with 4096 bytes of 'x'. It checks the alert text "原有的记录无法读取" and the title "本机数据已损坏，已重建", quits, relaunches, waits a fixed 300 ms, and then expects no alert. A zero-length file is the case that slips through. SQLite takes it for a new database and, as the new comments note, deletes the log beside it, so nothing is flagged. The coordinator now leaves a "-kept" mark beside the file once a store is kept in it. When that mark is present, an empty regular file is reported as Unreadable before SQLite touches it. The carry-over step returns an incomplete outcome for an empty moved file rather than opening it. A mark is needed because file size alone cannot tell an interrupted first start from lost data.

At the app level, I am turning this test into a table of two cases. The first is the existing garbage file, with no launch beforehand. The second launches, logs in as the demo account, quits, and then truncates the file with resize_file to 0. A real earlier launch is what writes the mark, so the test exercises the real path instead of faking a marker. Each case wipes and recreates the directory so the cases cannot affect each other, and SCOPED_TRACE labels the failures. The screenshot names come from the cases.

The "told once" check also needs to be firmer. A fixed 300 ms wait could pass only because the alert had not shown yet. I am waiting for the login screen instead, since any start-up alert would already be up by then, and then pumping pending events before asserting that the alert is empty. Each case ends with quit() so the next case starts clean. Whether the silent cases stay quiet is pinned down at the store level, in the store-file test, and not here.